On the console window, the deck letters "A" and "B" and the "X - Fade" caption, with their shadows, sit over the cross-fader. When the cross-fader knob reaches an end, the letter draws on top of the knob. The knob should cover the letter so the control looks right.

Today buildCaptions() creates each caption twice through addCaption(): a black shadow offset by 15 and a white label on top. Some of these captions lie within the cross-fader's geometry, the right-hand "A" and "B" at left 8120 for instance. Qt paints siblings in child order, and the captions are probably created after m_crossFader, so they end up above it. That is why a knob at the fader's end wears the letter instead of hiding it. The fix I have in mind is to call stackUnder(m_crossFader) on each caption addCaption() returns, shadow and label both. I prefer this to rearranging construction order, because it states the intent at the place the captions are built and does not depend on when the fader is created.

The test should check the window's children() order. Every label among lblDeckA, lblDeckB and lblXFade, indices 0 to 3, whose geometry intersects the cross-fader must come before it in that order. The test should also require at least four overlapping labels, so that a geometry change cannot quietly leave it checking nothing.